The comments on the legacy discovery helpers name a specific release, "ratemon 1.7 and older", as the one that made the old topics and entities. Pinning that version in comments risks going stale or being wrong as releases move on. The comments should describe the legacy behaviour without tying it to a version number.

Two comments in the header say "ratemon 1.7 and older": on stationId, which describes how the station's discovery was named from its name, and on formerDiscoveryClears, which empties the retained config topics built from the station's name. The list of former entities elsewhere, kFormerEntities, carries the same phrase. The code itself does not depend on any version number. It only needs to know the earlier naming scheme. A hard-coded release in prose is a fact the compiler cannot check, and it becomes misleading if the cutoff turns out different or later releases behave the same way.

I will reword each occurrence to "earlier ratemons" and leave the rest of each sentence as it is. This is a comment-only change. The declarations, signatures and behaviour stay the same, so no test is affected. I should also grep the project for other "1.7" mentions so the wording stays consistent.